A handler can flush a response, but it cannot tell whether a slow peer has actually received that output. If it needs to know, before closing or reporting success, that the peer's TCP stack has acknowledged everything, it has no reliable way to find out.

Today the native socket helpers cover half-closing, waking a blocked thread, answering descriptors no socket object owns, the peer address and the listen backlog. Nothing reports how much of the kernel's send queue is still unacknowledged. HttpResponse::flush only hands Qt's queue to the system without waiting, and Qt has no API for the system's send queue. The data can sit there for seconds when the peer reads slowly, because its buffers hold hundreds of KiB. So I'm adding a helper, declared in this header and implemented on Linux with SIOCOUTQ. It returns a byte count, or one of two negative sentinels: "unknown" for platforms or calls that cannot tell, and "failed" for a reset or closed connection.

The "failed" case matters because a reset connection drops its queue and would read as 0, which looks like success. So I first check TCP_INFO and accept only ESTABLISHED or CLOSE_WAIT. The fallback builds return "unknown", and the caller treats that as done once Qt's own queue is written. The new HttpResponse::waitUntilAcknowledged polls this helper. Tests should pin down that a reset returns "failed" rather than 0, and that the caller aborts when the queue stalls past the timeout.